A download row fills its progress bar from byte counts that a server may report wrongly, so the bar can be handed values above its maximum or below zero. The bar should always keep its value inside its range, and a test should guarantee this.

The layout tests check the box, tab and plain containers, but nothing checks what CProgressUI does with an out-of-range value. A download row passes it whatever the received and total byte counts imply, and a server can get those wrong. If the bar stores a raw value, it probably draws past its bounds or reports a nonsense percentage. I need to confirm that SetValue clamps, and fix it if it does not. I also want a test in this file, rather than a new one, even though the behaviour is about the range a progress bar keeps its value in rather than layout geometry. The file's header comment and includes need updating to cover the progress bar.

The test should use a default-constructed bar, whose range I expect to be 0 to 100. A value of 250 should read back as 100, and -5 should read back as 0. There is one less obvious case. If the value is 40 and SetMaxValue then lowers the maximum to 30, the stored value must drop to 30 as well. Otherwise a bar whose total gets corrected downward would keep a stale value that is over its limit. Raising the minimum above the current value is probably the mirror case, and it deserves a look too.